Loading the catalogue checks every game's dat file and ROM archives one after another on a single thread. With tens of thousands of sets this makes a load noticeably slow, especially when the ROMs sit on storage that rewards concurrent reads. The load should use several threads when there are many games, while the sink still receives rows, progress and the audit text in exactly the same order and content as a single-threaded load. A stop request must still end the load promptly. Tests need a way to fix the thread count.

Today LoadCatalogue makes one RomChecker. For each dat name it checks StopRequested, clears the record and the checker's members, and calls ParseDatFile on the joined path. It then refuses a set whose name is not a safe file name, runs CheckRomSet (which appends to auditText), and hands the record to the sink with a progress count. All of this is sequential, so the archive reads and the kgcfg file handling for one game wait on the previous game. The per-set work is largely I/O and is independent between games, apart from the parent/BIOS listing cache and the directory creation inside the checker. That makes a pool of workers the obvious gain.

I split the checker's state. A RomCheckShared holds what every thread may use: the program directory, the once-only creation of rcfg, kcfg and kgcfg, the kgcfg directory descriptor, the ROM folder descriptors, and the bounded cache of parent/BIOS listings. Each thread gets its own RomChecker built on it, with a small set of recently read own archives, so that a clone following its parent usually finds the listing already at hand. Dat files are opened relative to a directory descriptor taken once for the load instead of by a rebuilt full path. ParseDat then lives on the checker. All of this is in the other file and still needs checking there for thread safety of the shared caches.

Order is the main constraint. The sink and the audit text must look as they would from one thread, because the UI and the tests compare rows by index. So the calling thread stays the only one that touches the sink and auditText. Workers claim games in chunks of kChunk consecutive indices from an atomic counter and write each result into a ring of kWindow slots. Each slot carries the record, the game's own audit lines, whether it is listed, and an atomic ready flag. The caller waits on slot d's flag, delivers it, clears the flag, then advances and notifies `delivered`. A worker waits while its index is at least `delivered` plus the window, which bounds memory to 256 records. I prefer this to collecting everything and sorting, which would hold a whole load in memory and delay the first row. Chunking keeps parent and clone on the same thread more often than claiming one game at a time would.

Stop needs care. The caller breaks out, sets `stop`, then pushes `delivered` past any index a worker could be waiting on and notifies all, so no worker sleeps forever. Workers check `stop` before each game, and the threads are joined before returning. A small load, meaning fewer than kParallelFrom games, or a thread count of one keeps the plain loop with one checker and one reused slot. That avoids thread start-up cost and leaves a single-threaded path to compare against.

Edge cases include an unreadable dat, such as a directory in its place, and a refused name like "../out". Both still count in datFiles and progress, and the refused one adds no row, as before. Indices are uint32_t, which I accept for any realistic set count. The dat directory may fail to open, in which case the fd is negative and every dat read fails, the same as before.

SetCatalogueCheckThreads lets tests pin the count, while 0 means automatic, clamped to between 1 and 8 hardware threads. The test should build a mixed set of about 150 games with clones near and far, a present and a missing BIOS, damaged, wrong-CRC and missing archives, an unreadable dat, a refused dat and a per-game ROM folder. It should then load with 1, 2, 3 and 5 threads and require identical rows, statuses and audit text, and the same count of 153 dat files and 152 rows. It should remove one kgcfg file between runs so that creation is exercised each time.